In ribbon mode, the page-setup dialog opens in a docked pane. On a small screen that pane is shorter than the dialog, for example in an 800 × 600 main window. The pane does scroll, but GTK's overlay scroll bars only appear while the mouse moves over them. So the dialog looks complete, and its bottom row of buttons (OK, Cancel, Default) seems cut off. Users can reach the buttons only with the mouse wheel, and may not find them at all. The pane should show a visible scroll bar whenever its contents are taller than it, so that users can see there is more below and can drag to it.

In ribbon mode, the dialog does not open modally. CDlgEx::Create reparents it into a CScrollDockablePane. On GTK that pane is a GtkScrolledWindow, and by default it uses overlay scrolling. With overlay scrolling the scrollbar is drawn on top of the content and fades out unless the pointer is moving near it. When the dialog is taller than the pane, nothing shows that content is missing. The OK, Cancel and Default buttons at the bottom simply look absent, and the wheel is the only obvious way to reach them.

The fix belongs where the pane is created, in CDlgEx::Create, right after the background colour is set. There I turn off overlay scrolling on the pane's native widget. GTK then reserves space for a classic scrollbar and keeps it visible whenever the content overflows. I guard the call with GTK_IS_SCROLLED_WINDOW so it is skipped if the handle is something else. I considered shrinking the dialog or repositioning the buttons. That would only work around this one dialog, whereas every CDlgEx hosted in a pane has the same problem. Setting the environment variable GTK_OVERLAY_SCROLLING also works, but it is global and outside the program's control. Because this is a per-widget setting, a dialog that fits its pane still shows no bar, since the scrolled window hides bars it does not need.

The test needs the layout that triggers the problem, so it turns on RibbonMode and sizes the frame to 800 × 600. It sends cmd::kPageSetup and first asserts that the OK button's bottom lies below the pane's visible client area. Without that, the test would pass trivially. It then checks that gtk_scrolled_window_get_overlay_scrolling is false, and that the vertical scrollbar exists, is mapped and has a width greater than zero. Finally, it scrolls the pane to its total height and confirms that OK, Cancel and the Default button (id 1028) each fall between the top and bottom of the visible rectangle. That shows the bottom of the dialog really is reachable, not just that a bar is drawn. The test also saves a picture of the scrolled pane for visual inspection.

The test file now needs gtk/gtk.h so it can inspect the native widget.